When the console page is already full, a print that takes several lines is cut off by the bottom of the page. This hits the console's own output (`info`, a long `cd` path, a wrapped runtime error) and a cart's `stop()` message or `print()` with line feeds. The user loses the start or end of the message. It matters most for errors and stop messages, which are exactly what the user needs to read.

Every multi-line print on a full page should first scroll the page by as much as it needs, then draw whole. The 20 lines before it should stay readable and the cursor should end on the page's last line.

Today `print_wrapped` already handles this for wrapped text. It counts the wrapped lines, calls `cursor_crs(extra)` to make room, raises `cursor_y` by `LINE_HEIGHT * extra`, clears and draws the block, puts `cursor_y` back and finishes with `cursor_cr()`. Other multi-line outputs probably do not do this. That likely includes text with embedded line feeds, or messages drawn with `vemox_draw_text_ex` and then followed by the cursor. Such output draws from the current cursor on a full page, so the part past the bottom is clipped before any scroll happens. What is missing is knowing how many lines a print takes before it draws.

I want one helper that owns the scroll-then-draw dance: `cursor_print_lines(lines, draw)`. It treats a count under one as one line and scrolls for the extra lines. It lifts the cursor, runs the caller's drawing, then restores the cursor and carriage-returns. `print_wrapped` becomes its first user, and the other output paths should route through it too; those call sites still need a look.

For text with line feeds I need the line count without drawing. I don't want a separate measuring function, because it could drift from what the drawer actually does. Instead I turn the body of `vemox_draw_text_ex` into a walker with an `ink` switch; when ink is off it only computes where the text ends. Unwrapped text with no line feed returns at once. For long unwrapped text the fast skip via `pass_unseen` is taken whenever not inking, with no bottom clip (`INT_MIN`), so measuring stays quick. `vemox_draw_text_ex` simply walks with ink on.

There are several edge cases. A huge line count must not overflow the cursor, so the upward move is capped at `INT_MAX / 2`. Text drawn far above the page simply shows nothing. A line feed's glyph is still drawn, so `print('one\ntwo\nthree')` reads "one" and "two" each followed by that glyph, and "three" alone on the last line.

The test fills the page with 20 lines and then runs `info`, a long `cd`, a runtime error, a wrapping `stop` and a multi-line `print`. For each, the page should read the last 20 lines of filler-plus-output, with `cursor_y` at 120. A picture test also checks that a wrapped stop message on a full page matches its rendering at the top of an empty page.